Loading a model or motion file quietly overwrites the global shadow-light and HDR-power settings while the file is still being parsed. Parsing should only report the shading values a file carries, and the caller should decide when they take effect, so loads stay free of hidden global side effects.

Today the trailer step inside BuildModel and ApplyMotionFile writes g_ShadowLightFov, g_ShadowLightFar, g_ShadowBias and g_HdrPower directly. Every parse therefore changes renderer state, and the tests must reset those globals by hand. I want ApplyTrailer to fill a ModelShading record through a pointer instead. The record has hasShadow and hasHdrPower flags, so a file that lacks those values leaves them unset. The field of view stays a direct write to g_FieldOfView, as the tests still expect. Callers then apply the record once with ApplyModelShading.

In RestoreObjects, one record should collect both the model and its motion file, and the motion file is loaded only when the model exists. The record is applied before the null-model check. For a failed load I need to confirm that ModelShading starts with both flags clear, so that applying it changes nothing. SetUpRun shares one record across the stage and the dancer. When both files carry the same value, the later load should probably win, and I must check that ApplyTrailer overwrites rather than merges. The tests should pin the flags and values by trailer version: shadow values only from version 8 and only with a positive field of view, and HDR power only from version 7.